On the AI agents management screen, switching to another agent, opening a different editor, or starting a new agent throws away whatever is in the open settings form or prompt editor, with no warning. Work is lost on a single misclick. The screen should ask before discarding unsaved edits, and should leave the current editor alone if the user backs out. Choices made while the screen is narrow should follow the same rule. The refresh control should behave the same in the narrow and wide layouts, with the same tooltip and with Ctrl+R and F5 both reloading.

Right now every way of changing what the agents screen shows calls `setMode` directly. That covers the add button, a row's `openRequested`, and the "编辑设置" and "编辑提示词" menu items. `setMode` replaces the detail pane and renders at once. Nothing checks whether the `AgentFormView` or `PromptEditorView` being torn down has changes the user hasn't saved. That is the whole cause: there is no gate between a request to change mode and acting on it.

The cards and materials screens have the same problem and are getting the same treatment, so I'd rather not invent per-screen dialogs. `ManageFrame` owns the detail area, so it is the natural place to own the question "is the current editor dirty, and does the user want to leave it?" Each screen gives it a predicate through `setEditsCheck`, and the frame offers `leaveEditor(callback)`. For agents the predicate has to handle two editor kinds. If the editor casts to `AgentFormView`, it asks `model()->hasEdits()`. If it casts to `PromptEditorView`, it asks `editor()->isDirty()`. Anything else counts as clean. That needs the `AgentFormModel` and `PromptEditorController` headers.

All user-driven mode changes then go through a new `choose(mode)`. If the mode equals `m_mode` it returns early, so clicking the already-open row doesn't raise a pointless prompt. Otherwise it calls `m_frame->leaveEditor` with a callback that calls `setMode`. The prompt may be asynchronous or may spin a nested loop, so the callback captures a `QPointer<AgentsScreen>` rather than `this`. If the screen is deleted meanwhile, nothing happens. I keep `setMode` itself unguarded. Internal transitions such as after a save or delete, and the narrow-sheet cleanup below, must not ask again.

The narrow layout opens editors in a `QDialog` sheet. `followNarrowChoice(sheet, opened)` works out the target mode: `ManageMode::edit(*opened)` if an id was opened, otherwise `none()`. It passes the target's identity, or an empty string, to the frame along with two callbacks. The first one re-renders the detail if the mode already matches the target, and otherwise calls `setMode(target)`. The second one resets to `none()`. Materials also re-renders the list in the matching case because it marks selection. Agents rows don't, so `renderDetail` alone seems enough there, though I should confirm. Both callbacks again guard on the `QPointer`.

The refresh button changes at the same time. Today the screen builds its own `barToolButton` with the "刷新（Ctrl+R）" tip, connects `clicked`, and separately creates a `PageRefreshKey`. The compact `AgentsPage` probably does something slightly different, which is how the two layouts drift apart. `RefreshButton::add(bar, this, objectName, callback)` puts the button, the tip and the shortcuts in one place. So both the explicit `clicked` connection and the `PageRefreshKey` construction go away, and the include switches to `RefreshButton.h`. I need to check that `RefreshButton::add` returns something assignable to `m_refresh`, and that `refreshButton()` accessors exist on both the screen and the page.

For tests, the shell-level test builds each section through `CompactSections::make`. In both the compact and wide states it should find the refresh button and check that the tip matches. It should also check that Ctrl+R and F5 set `viewModel()->isLoading()`. Separately, the agents screen needs a test that edits a form or prompt and then triggers another row. That test should check that a confirmation appears, that cancelling keeps the current mode and editor, and that accepting switches modes. It should also cover re-choosing the current mode, which must not prompt, and a clean editor, which must switch silently.